A log's subscriber can fail to take an event, and today that changes nothing: the StreamLog or PresenceLog records the refusal only in its stall traces and keeps offering later events. A subscriber that misses chunk "b" can still receive chunk "c" and the end, so it sees a gap without being told, even though the log promises each chunk exactly once and in order. Instead, a refusal, whether live, during replay or at the end, should take the subscriber out of the slot until it subscribes again.

Right now StreamLog::append passes the chunk to stream_data and uses the result only for tracing. finish, the replay loop in subscribe, PresenceLog::push and the presence replay all discard the result with (void). So subscriber_ stays set after a refusal, and the next event goes to the same subscriber, which then has a hole in its history. One fix is to retry or wait until the subscriber takes the event. That is ruled out, because the subscriber is called under the log's lock, often on a runtime worker, and every later event would wait behind it. Another is to keep tracing and do nothing else, which is the current behaviour and the cause of the problem. Emptying the slot keeps the promise honest: the subscriber gets everything from from_seq in order up to its first refusal, then nothing more, and it can resubscribe from the seq it still needs.

So each call site resets subscriber_ when the call returns false. In subscribe, a refused chunk stops the replay at once: the end is not sent and the method still returns the measured wait. A refused end also empties the slot. In append, the trace still reads ok after the reset, so stall traces keep reporting refusals. The NetSubscriber, StreamLog and PresenceLog comments have to say that a refusal costs the slot and that a subscriber must not wait.

For testing, Recorder needs a way to refuse: it takes a number of events it may accept and can be allowed more later. The tests should show three things. A live refusal is final, even after more allowance. A replay that refuses sends no end, and a later subscribe from seq 2 gets "c" and the end. For presence, the replay uses up the first allowance, and the event after a refusal is not offered.